When an LDAP directory is used with a bind DN and no password file, the program asks for the bind password at every start, even though the server's password could be kept in the desktop keyring. A mistyped password is also only found out later, when the directory is first used. The program should use a password already kept in the keyring if the server still accepts it, and otherwise ask for one. It should check a typed password against the server, keep it when the user asks, and say when it could not be kept.

Today, when `needsBindPassword` holds, `main` calls `stelvo::askBindPassword` straight away. It passes the bind DN and a label: the first three `/`-sections of the Directory setting, or the Domain setting when Directory is empty. Whatever comes back is the password. A null pointer means Cancel, and then `main` returns 1 and says nothing. No keyring is consulted and nothing is checked against the server first.

I'll move this into a helper in the anonymous namespace, `askedBindPassword`, so `main` keeps its plain shape of getting a password or returning 1 on cancel. The helper builds a `KeychainPasswordStore` and hands it to `stelvo::bindPassword`. It also passes the keyring server key from `bindPasswordServer(settings)`, which is the LDAP URL's scheme://host:port, and the bind DN. Two callbacks go with them. One asks the user through `askBindPassword`, forwarding the `PasswordQuestion`. The other checks a candidate through `checkBindPassword`, which binds once via `LdapDirectory::checkBind` and reports Accepted, Refused or Failed. That check keeps a refused kept password from being used silently. It also lets a wrong typed password be caught before it is saved.

The deciding logic stays in `bindPassword`, where it can be tested apart from the dialog and the real keyring. The helper only wires things together and shows the message when `notStored` is non-empty. Failed is not the same as Refused. A server that cannot be reached turns into a thrown DirectoryError, which should reach the existing error path in `main`; I still need to check that it does. It must not be treated as a wrong password. The check blocks for one bind before the window appears, and that is acceptable at startup. The tests should cover `checkBind`: the right password, a wrong password and an unknown DN. They should also cover an unreachable port, which should give Failed with the same message a search would give.